The agent currently inherits our whole environment, which includes the real secret variables the proxy consumes and swaps for phantom tokens. The agent should start without those variables, so it only ever sees the phantom tokens and never the secrets they stand for.

Right now build_environment walks our own environ and keeps every entry whose name isn't overridden by a pair in the overlay. Anything the overlay doesn't mention passes straight through to the agent. That includes the variables the proxy handle reports as consumed, whose values it holds as credentials. Overlaying them with an empty value would still leave the names visible and look odd. So I'll give SupervisorConfig a list of names to drop, env_remove, and build_environment an extra parameter that defaults to empty. Existing callers keep working that way. An entry whose name is in the list is skipped exactly the way an overridden one is.

A name that is both removed and overlaid still comes out with the overlay value, which seems right. I'll need std::ranges::find and the algorithm header. supervise has to pass config.env_remove, and run_command should fill it from handle->consumed_variables. Tests should pin down three things: removed names vanish, overlay still wins over removal, and unrelated names survive.